The solver window has no way to start on a fresh puzzle: the ファイル menu only lets the user open or save files, so anyone who wants a new puzzle has to find or make a file somewhere else first. The user wants to pick a difficulty level from the File menu and get a newly generated puzzle at that level. It should open just as a pasted puzzle does, without freezing the window while it is being made.

Today buildMenus builds the File menu from fileItems, which holds the open and save actions, and ignores the QMenu that platform::AddMenu returns. Puzzles enter only through openPuzzle, drops and paste. I need to keep that returned menu so I can add a separator after the file items and then a level submenu, "新しい問題(&N)", through platform::AddLevelMenu. Its callback calls a new member, newPuzzle(level). Generating a puzzle can take a while, so I will not do it on the GUI thread. The platform side probably already has a PuzzleMaker that runs on a worker thread, and I create one in buildMenus with the window and caption. newPuzzle asks it for one puzzle at that level. When it finishes, I build puzzle data from the first result's givens with puzzle_files::PuzzleDataFromGivens, open it with session_.OpenPuzzle and draw, the same way a pasted puzzle is handled.

The header needs the NewPuzzles include, a puzzleMaker_ pointer and a puzzleMaker() accessor so tests can get at the maker. Tests should check that the separator and submenu come after the file items with their object names, that choosing a level asks for exactly one puzzle at that level, and that the finished puzzle's givens end up open in the session. I should also look at how PuzzleMaker behaves if a second request arrives while one is still running.